When the mouse is offline and the user picks a setting such as a report rate, the panel still shows the new choice, even though nothing reaches the mouse. The panel should go back to the value the mouse actually holds. Otherwise the screen misleads the user about the device's state.

Today a click on a rate box in SensorRateB with M1 offline raises one offline notice and sends nothing. The checked box still moves to 6, and the test asserts exactly that. The sleep-time panels, StopCloseTime and StopCloseTimeB, now restore the held record through ShowHeldRecord and HeldRecord::ShowAgain when WriteSleepTime fails. The rate, LOD, effect and ripple panels follow the same rule. So the B-layout rate test must expect the rate the mouse holds, not the clicked one. I derive the expected box from the stored record with SensorCodes::RateIndex(stored().ReportRate). That keeps the test tied to the same mapping the panel fill uses, with no hard-coded index.

One edge case matters. If the held rate already maps to box 6, the test proves nothing, so I assert first that held is valid and differs from 6. I also keep the existing checks: no sends, exactly one offline notice, and no hideModel signal. Wired remapping through RateButtonOf might shift the held index. Probably the simulation here is not wired, but it still needs a look.